After the database window is closed and the main window's captions are reloaded, the download-time dialog for a medium can confirm with emptied labels, and the copy is stored as year 0. Any confirmed time must be a real, valid moment. Closing the dialog with a window-manager close box must act like Back, not leave it stuck.

Today ask() builds the DownloadTime from lblRok, lblMesiac, lblDen, lblHodina, lblMinuta and lblSekunda, each read with toInt(). If something else empties those labels, such as reloading captions on a dialog that is kept around, an empty label reads as 0 and the download is logged as year 0. I want the confirmed value to come from the text the operator actually sees. So I run txtCas through CheckDownloadTime against clock_.now() one more time after exec(). If that check fails, I clear Tag and return nullopt, so the caller treats it like Back and never gets a half-valid date. Probably the main window should also build a fresh dialog for each download so it proposes the current time. I still need to check that part.

closeEvent ignores the event and assumes there is no close box, but a window manager may add one anyway. Ignoring the event alone would leave exec() running, so I also call reject(). Tests should check that close() makes ask() return nullopt and hides the dialog. They should also check that a medium download after cmdDatabazaZamkov shows the texts and logs the current time.